Pagorama can't open its configuration window from the command line. The control options only refresh, cancel, quit or report status on the running copy. When Pagorama runs in the background, for example as a desktop-session autostart, a user has no simple way to reach its settings. I want `pagorama --show` to open the configuration window of the copy that is already running. If no copy is running, it should start Pagorama with the window already open.

Today `runPagorama` handles command-line options first. It then claims the single-instance name. If another copy holds the name, it asks that copy where it is while it may still be starting. The control handler passes requests to `answerControlRequest(core, request)`, which knows Refresh, Cancel, Quit and Status. Nothing can reach the window, and the window lives here in `runPagorama`, not in the core. So I'll add a `ShowRequest` and give `answerControlRequest` a callback that opens the window. It returns whether a window exists, so a headless copy can say it has none instead of pretending.

The callback schedules `TMain::Configure1Click` with a zero-delay `QTimer::singleShot`. That way the dialog opens from the event loop, not from inside the control handler's call. The callback captures `window` by reference, so it sees whatever window exists at the time. I'll use the same callback at startup when `--show` was the only argument.

There is a race. The command-line pass may find no running copy, but one can start before we try to claim the name. If the claim then fails and `--show` was asked, I'll send the show request to that copy instead of falling into the usual "already running" path. `showWindowAsked` has to match exactly `argc == 2` with `--show`, the same single-argument rule the control options enforce.

Tests should check that ShowRequest is accepted with the showing text when the callback returns true, and with the no-display text when it returns false. Other requests must not call the callback.